The component gallery's sheet sources do not build when they are compiled together as a single translation unit, because several sheet files define identically named internal helpers. Each sheet, including Toast, needs uniquely named internals so combined builds compile and the sheets still register as before.

Right now the toast sheet, like the others, defines a free function `build` inside an anonymous namespace and hands it to `SheetRegistration` under the id "toast". Internal linkage keeps separately compiled files apart. When sources are merged into one unit, though, every anonymous namespace in `velmora::gallery` becomes the same one, so the `build` definitions collide. Other files also have clashing names such as `Column`, `columns` and the repeated colour constants, and those are handled in their own files. I could leave these files out of unity batching or wrap each in its own named namespace. Giving each builder a sheet-specific name, `buildToastSheet` here, is the smallest fix and keeps the registration logic unchanged.

Other helpers in this file, like `backdrop` and `Backdrop`, may still collide with other sheets and still need checking. A check should build with the sheets combined and confirm "toast" still registers with the caption "Toast".